Plugins that ask the host for the "PF World Transform Suite" (version 1) get nothing usable from this header today. They need the suite declared so they can composite, blend, convolve and copy between images through it, as they already do through the utils callbacks. This matters for plugins written against newer SDKs.

This header declares suites such as PF_AppSuite1 as plain structs of function pointers, each with a name string and a version number. The world transform suite has no declaration, so a plugin acquiring it by name has no layout to cast to. The operations already exist as utils callbacks: composite_rect, blend, convolve, copy and transfer_rect. I can point the suite slots at those same function types, PF_CompositeRectFunc, PF_BlendFunc, PF_ConvolveFunc, PF_CopyWorldFunc and PF_TransferRectFunc, rather than defining new signatures. copy_hq also takes PF_CopyWorldFunc, because only its sampling differs: bilinear stretching where the source and destination rectangles differ.

Slot order is the ABI, so the fields must follow the suite's published order exactly. I leave transform_world as an UnusedSlot for now, keeping the struct the right size without promising an implementation. Something else, probably the suite table, still has to register this struct under kPFWorldTransformSuite with the version-1 constant, and that needs checking. A test should acquire the suite by name and version and check that each slot reaches the same behaviour as the matching utils callback. It should also confirm that copy_hq with identical rectangles gives the same result as copy.